Two AppGlobals names are hard to read. XP_ON gives no hint that it chooses whether sysex goes out whole or in pieces, and AppFolder is a clipped name. Give both descriptive names wherever they are used, with no change in behaviour, so the MIDI setup and settings code reads clearly.

In the MIDI setup window, AppGlobals::XP_ON drives the two radio-style checks. Event_Activate sets XP_Check to its value and VS_Check to the opposite, and only on Windows. chooseSysexStyle(bool whole) stores `whole` in it and then syncs both checks. The settings code reads and writes it as the tenth line of the MIDI file, as "on" or "off". The flag really means "sysex is sent whole", so I rename it to SysexSentWhole. That matches the `whole` parameter already used here. AppFolder becomes ApplicationFolder in the same pass.

This is a pure rename. The declaration, the definition and every use have to move together: the settings reader and writer, pathOf, ReadWritePref, and the test fixtures that set the folder or reset the flag. I keep the widget names XP_Check and VS_Check for now so the UI layout is untouched. The file format stays the same. The existing midiFileSwitches test, which checks the sysexOut line, should still pass once it uses the new name. A full build is the real check that no old reference is left.